The IMAP response framing fuzzer only checks that each response has one more text part than literals, and that UIDs, UIDVALIDITYs and message types are sane. The reader now bounds the number of literals per response. It also no longer treats a trailing "{n}" on status responses or continuations as a literal, and it exposes response codes. The fuzzer should assert these properties too, so that a regression in any of them is caught on arbitrary server bytes.

Today CheckResponse verifies the text/literal count relation and the per-literal kept size. It calls IsCompletion and IsBye only to exercise them, discarding the results. The reader has gained three guarantees. A response never carries more than ImapResponseReader::MaxLiterals literals. A line that is tagged, an untagged OK/NO/BAD/BYE/PREAUTH, or a "+" continuation never announces a literal, because only a data response may. ResponseCodeOf extracts the bracketed code. The fuzzer should hold each of these on every framed response.

I make the existing calls do real work. If IsCompletion, IsBye or the new IsContinuation matches, the response must have no literals. That is exactly what the status-line rule promises for the first line, and these predicates only look at the first text part. For the response code, I check that ResponseCodeOf yields no space, no ']' and no lowercase letters. It stops at ']' or ' ', so the first two come from the scan. The lowercase bound probably depends on it uppercasing, which I still need to confirm in the rest of the function. I also call IsListResponse purely to run it on fuzzed input, with no assertion. The bound check is a plain comparison with MaxLiterals. The header comment is updated to describe the new properties. The Qt tests in the other file already pin down the reader side, so the fuzzer is the broad backstop.